The Qt window tests find menu actions by comparing their text exactly, e.g. "Выдача ссуды клиенту" or "Закончить работу???". A menu item whose caption carries an ampersand for its keyboard accelerator is never found, so the test fails or cannot close the program. Tests should match menu items by the words a user sees, whatever mnemonic marker the caption carries.

The test walks `main->menuBar()->findChildren<QAction*>()` and compares `a->text()` byte for byte with the expected Russian captions. Qt keeps the mnemonic ampersand in `QAction::text()`, so a caption like "&Выдача ссуды клиенту" never equals the plain string. The issue and called actions then stay null and `ASSERT_TRUE` fails. For the exit item, nothing is triggered and `pumpUntil` waits for the process to end in vain. The related tests in other files get the same treatment: menu texts are collected with '&' stripped, and the shell frame expectation drops its leading ampersand.

I strip '&' from the action text before comparing, with `text().remove('&')`. `remove` works on the temporary copy returned by `text()`, so the action itself is untouched. I could hard-code ampersands into the expected strings, but that ties the test to where the accelerator sits. Stripping every '&' would also swallow a literal "&&" in a caption. None of these three captions has one, so that is acceptable. The test should still find both actions, see the called window block and then release the list window, and end the process through "Закончить работу???".